Positional file reads are hand-rolled all over the mail store: pread loops that retry on EINTR, loop until a count is reached, or treat short reads each in their own way. The behaviour should be uniform, with one shared helper for positional reads. Unused leftovers such as the unfold helper should be dropped along the way.

In leadingBytes the loop reads the file in chunks of at most Piece bytes. Each chunk is one raw ::pread. On EINTR it shrinks the buffer back and retries. Otherwise it keeps max(n, 0) bytes and stops when n <= 0. The shared platform::readAt already loops, retries on EINTR, and returns the byte count it got. So I call it with the wanted size and resize the output to the returned count. A result smaller than want means end of file or an error, and in either case the loop should end. A read error now counts as a short read, which matches the old behaviour, since it also stopped and kept what it had.

The file-local unfold is probably unused now, perhaps replaced by the header helpers. I'll confirm nothing calls it, then delete it. filesync.h needs to be included here, as it is in the other callers. A test should check that leadingBytes returns exactly min(limit, file size) bytes, both for files shorter than one Piece and for files spanning several pieces.